The tests that drive child programs still refer to QProcess's enum values (Running, NotRunning, NormalExit and the channel modes), although they already hold their processes as t6::ChildProcess. That ties the tests to QProcess and keeps its header in the includes. They should refer only to the project's own child-process type, so the tests follow its API and QProcess could change underneath without touching them.

In this file the server backup tests start helpers such as the restore helper and tremora6_dbinit, and in one case poll a leaving workstation. They compare state() with QProcess::Running and pass QProcess::ForwardedErrorChannel or QProcess::MergedChannels to setProcessChannelMode. In the other test files the process objects are t6::ChildProcess, so the QProcess names probably still work only because that type inherits from QProcess or shares its enums. This code should name t6::ChildProcess::Running, ForwardedErrorChannel and MergedChannels instead. Writing it through the class that owns the process keeps the tests on one API and lets the QProcess include go.

Before I depend on those names I still need to check that t6::ChildProcess really exposes them, whether by inheritance or by its own enums with matching meanings. Otherwise none of this compiles, or it compiles and quietly means something else. The sibling test files make the same switch for NormalExit, NotRunning and SeparateChannels. Where they drop the QProcess include they keep QProcessEnvironment, because they still build environments with it. The tests behave the same, so no new test is needed. It is enough that the existing suites build and pass, with the poll hook still closing the leaving workstation's write channel once 300 ms have passed.